The settings-group source does not match the formatting style the rest of the codebase is being moved to. Several short member functions, including IsValue, GetValueCopy and GetNarrowValue, are written as one-line bodies. One AddAttribute call runs past the column limit the other sources now follow. I want this file formatted like its neighbours: function bodies on their own lines in braces, and long statements wrapped. Behaviour must not change. The goal is for the formatter to run cleanly across the tree so future diffs show only real edits.

Today CSettingsGroup has several trivial accessors written entirely on one line. IsValue returns whether FindAttribute finds the name. GetValueCopy returns GetValue. GetNarrowValue returns misc::AssignNarrow of GetValue. The string overload of AddAttribute pushes an Attribute built from a CStringId, the name length cast to uint32_t, and a CSettingsRefCountedConstString, all in a single long push_back line. Other sources are being reformatted the same way. Their one-line functions are expanded into braced bodies, long push_back initializers are wrapped after the opening parenthesis, and switch cases are indented. So this file is probably one piece of a tree-wide pass with a formatter config that disallows short functions on a single line and enforces a narrower column limit.

The alternative is to loosen the formatter so it allows single-line functions. That would leave this file untouched but make it inconsistent with the neighbouring files that are already converted. Running the shared configuration over the whole file is more reliable than hand-editing, because hand edits tend to miss spots and drift from the formatter's output. After this file I still need to check the rest of the settings code for one-liners or include ordering the formatter would change.

Nothing semantic moves. The same expressions are returned, and the push_back builds the same brace-initialized attribute in the same field order. Existing settings tests are enough, since they should pass unchanged. The useful new check is a CI step that runs the formatter in dry-run mode, so this style does not come back.